When the game crashes, the crash dialog's caption shows the program's own name. The game's other message boxes use the title given in its data. The crash box should use that same name so that every dialog the player sees is labelled consistently.

Right now `WinMsgBox::Show` works out the caption name inline. It asks `IPreferences` for the app title and falls back to the app name when the title is empty. The crash filter builds its caption separately, from `PAppName()`, so it never sees the data's title. I want both to use one source. I'll pull the lookup out of `Show` into a static `WinMsgBox::GameName()` and have `PInstallCrashFilter` call it. Copying the lookup into the crash setup would let the two drift apart again.

There is an ordering issue. The crash caption is fixed when the handler is installed, so it has to be installed after the title has been read from preferences. In `WinApplication::Init` I'll install it again once `title` is known, but only if the title is non-empty. Any earlier install is probably still needed for crashes during startup, and that one still gets the fallback name. That needs a check. When there are no preferences, `GameName` returns an empty string, which matches what `Show` does today. A test should check that the crash caption equals the ordinary boxes' caption for the critical kind once a title is set, and that it uses the fallback name before then.